Selecting a sidebar item in the module window builds its view on the spot, before the selection highlight and breadcrumb have redrawn, so the window feels sluggish. The selection should show at once and the view should follow shortly after. Callers asking for the current view must still get the selected item's view, never a stale or missing one.

Today `currentView()` is an inline getter that returns `m_view`, a `QPointer<QWidget>` held inside `m_viewHolder`/`m_viewLayout`. Choosing an item probably updates `m_selected`, runs `updateBreadcrumb()` and builds the view, all in one step, so the view's construction holds up the repaint of the selection. I plan to split that into three parts. `markSelected` sets `m_selected` and the breadcrumb right away. `showView` sets `m_viewPending` and leaves the building to a queued call, so the event loop can repaint first. `makePendingView` builds the view and clears the flag.

This creates a window in which `m_view` is stale or null. So `currentView()` moves out of line and calls `makePendingView()` first when the flag is set. Anything, tests included, that asks for the view right after a selection then still gets the right widget. Because `currentView()` is const, `makePendingView` either needs mutable state or a const_cast. That still needs a look. When the queued call runs after `currentView()` has already built the view, it has to see the cleared flag and do nothing. Several quick selections should build only the last one. Tests should check that `selectedItem()` updates immediately, that `currentView()` returns the new item's view with no event processing, and that the view is not built twice.